Column identifiers for shell views are defined twice today. The default column provider has its own small set of helper functions for Name, Size, Type and Date modified. The thumbnail/warm-up code hand-writes property-set GUIDs and ids for type, size, free space and name. Two independent definitions of the same columns can drift apart without anyone noticing. I want one shared, authoritative set of named shell columns that every part of the code, the view-settings tests included, refers to. The columns the tests expect must stay the same as they are now.

Right now the default column provider defines a `columns` namespace with Name, Size, Type and DateModified. Each one builds a TShellColumnId by turning a pf::PropertyKey into a QUuid plus property id through a local FromKey helper. Type is built by hand from ItemNameDisplay's format id with property id 4, and a comment calls it System.ItemTypeText. Separately, WarmColumns in the shell item code builds its own vector from literal GUID strings: the storage set with ids 4, 12 and 10, and a volume set with id 2 for free space. The view-settings base class and these tests depend on the `columns` namespace declared in the provider header.

The problem is that there are two sources of truth for column identity, and one of them is raw GUID text. Nothing ties the storage set GUID in WarmColumns to whatever pf::pkey::ItemNameDisplay carries. If one of them changes, sort-column defaults, stored ColInfo lookups and cache warming would quietly stop agreeing. That is hard to see in tests, because the mismatch only shows up as a missing column or a wrong sort fallback.

The codebase already points to the fix. It has a ShellColumns header, and I'd expose the columns there as static accessors on TShellColumns, named after the underlying property rather than the display label. That means StorageType instead of Type and WriteTime instead of DateModified, which leaves room for Volume_FreeSpace alongside them. I could instead keep the `columns` namespace and have WarmColumns call it. But that namespace lives in the column-provider header and only covers the four default columns, so free space would still have to be defined somewhere else. A single class covering all of them is cleaner. So I delete the namespace and FromKey from the provider, make the provider header include ShellColumns.h, and point DefaultColumns, TKivBaseViewSettings::Open and the TPerSpecialFolderViewSettings zip sort order at TShellColumns. WarmColumns becomes a plain initializer list and no longer needs QUuid.

The main edge case is identity. The new accessors have to produce exactly the same TPropertyKey values the old ones did, or stored ColInfo streams and saved sort columns stop matching. I need to confirm that StorageType is the storage set's id 4 and Name is id 10. The old Type was built from ItemNameDisplay's format id, so that id should be the storage set GUID. I should also confirm that WriteTime matches what pf::pkey::DateModified used to give. Equality of TShellColumnId depends on the Column key, so any difference would break comparisons everywhere.

Other callers of `columns::` across the project still need a sweep, since the namespace goes away and the build will flag whatever I miss. The WarmColumns order, type, size, free space, name, should stay as it is.

In these tests the change is mostly a rename, but the tests should keep pinning the behaviour. A fresh settings object sorts by Name ascending. SetSortColumnId(Size) produces SORTCOLUMN{kSizeKey, -1}. With nothing remembered, ReadColumnInfo returns Name, Size, WriteTime. Stored ColInfo containing StorageType at width 77 and Name at 200 reads back with Name first, and StorageType still compares equal after the round trip. The group-by key also round-trips through the bag. Together these show that the new accessors are the same keys the stored data was written with.